The MPRIS OpenUri call checks the file's content on the GUI thread, so a slow or large file can freeze the player while the check runs. Players also report CanPlay and CanPause as one value, so a controller cannot start playback when no file is loaded, even though stepping the playlist would play something. Both should be reported and handled correctly.

The MprisPlayer interface now has openFile return a FileRefusal synchronously. That forces the implementation to inspect the file on the GUI thread before the D-Bus reply can go out. I want the look at the content to happen elsewhere, so openFile should take a callback that receives the refusal, possibly later. MprisService's openUri then sets a delayed reply up front and sends success, FileNotFound or InvalidArgs from that callback. The non-local-URI and no-player cases can call the same callback directly. RemoteControl needs a checker member that can answer asynchronously. I am choosing a std::function over a signal or future because each call needs its own reply bound to its own QDBusMessage.

For state, I am splitting canPlay from canPause. canPause keeps the old meaning that a file is loaded. canPlay becomes true when a file is loaded or when Next would start something, and play() then steps the playlist. publishChanges must emit CanPause on its own change. Tests should pin down that the callback fires exactly once, including when it fires synchronously, and that canPlay is true with no file but a playable next step.